While the application shows a message box, its modeless windows stay active and can be used behind the modal prompt. The framework should disable the application's modeless windows for the duration of the box and re-enable them afterwards, and frame windows need a point where they can take part.

Today CWinApp::DoMessageBox just forwards the prompt to AfxShowMessageBox with m_pszAppName as the caption. Nothing tells the rest of the application that a modal prompt is up, so modeless windows keep taking input while the box waits for an answer. I want DoMessageBox to call EnableModeless(FALSE) before the box, keep the result, and then call EnableModeless(TRUE) before returning it. So that it works wherever the box is raised, the switch sits in DoMessageBox itself rather than being left to each caller.

I am splitting it in two. EnableModeless is a non-virtual entry point, and DoEnableModeless is the virtual hook. It mirrors the DoMessageBox and DoWaitCursor pattern, so frame windows can override the hook while the call site stays fixed. The base DoEnableModeless does nothing, because plain windows have nothing to disable. The header needs both declarations. A test should check that an overriding hook sees FALSE and then TRUE around the box, and that DoMessageBox still returns the box's result.